When the visibility check against the database fails for a reason other than the role lacking table access, such as a dropped connection or a timeout, subscribers silently lose realtime changes. They never learn that they may have missed rows. Failures should be distinguishable from "sees nothing", and affected channels should be told so they rejoin.

Today visibleKeys returns an empty QSet on an SqlError and whatever keys it had already collected on any other exception, and RealtimeHub::deliver drops a change whenever the group's visible set lacks the row's key. So "the database couldn't answer" and "the caller may see none of these rows" look the same, and the subscriber simply misses events with no signal. The permission-denied case (sqlState 42501) really does mean "sees none", but a connection error or other exception does not. I'll make visibleKeys return std::optional, with an empty set for 42501 and nullopt for other failures. I'll also raise the logging to a warning. VisibilityGroup::visible becomes an optional.

In deliver, a nullopt group means I can't decide, so I won't send the change. Instead I end that channel with phx_error through a new session failChannel. That way the client rejoins and resyncs, rather than me guessing visibility either way. failChannel must erase the channel and be a no-op if it is already gone. Several deliveries for the same topic may hit it, so it will run more than once. A test should check that exactly one phx_error is sent with the join ref, that the channel is removed, and that a second call sends nothing.